The effect update and restart calls on the effect lists, the engine-effects interface and the widget graphic interface take a bare uint32_t millisecond count. Nothing marks that value as a point in time, so a duration or offset can be passed by mistake. They should take the project's tick type instead.

Today TZanEffectLists::UpdateEffect, UpdateEffectIfFound and ReStartEffect take a uint32_t timeMs. They pass it to TZanParticleEffect::Update and SetStartTime, and the widget layer calls them through IZanEngineEffects and IZanGraphic. A plain integer accepts any number, so a "now" is hard to tell apart from an elapsed time. I am switching the parameter to plat::Tick in this header and also in both interfaces, TZanInterfaceMethods, the interface effect widgets' Start and Tick, and the test double's overrides. I am not adding a second overload kept for compatibility, because that would let the untyped path survive. Literal zero start times need to become plat::Tick(0) explicitly. The particle effect's own SetStartTime and Update probably need to accept Tick too, and that still needs a look.

Behaviour should not change at all. The fake graphic logs the calls with now.Ms(), so the existing call-log expectations should still match exactly.